Errors from the DOS layer travel as plain integers. Nothing stops a caller from ignoring one, which turns a failure into an apparent success, or from mixing an error with an ordinary count or status. The message text for these errors is also incomplete. An overwrite stopped by a signal is reported as a bare "error" followed by a large number, not as an interruption. I want DOS errors to be a distinct kind of value that callers must look at. I also want every outcome that has a meaning to get a readable reason, with a numbered fallback kept for the rest.

Today `dos_error_reason` takes an `int` and switches over the `dos::ERROR_*` constants. Every unknown value, including anything that is not an error code at all, goes to a `default` that returns "error " plus the number. `ERROR_INTERRUPTED` exists as one of the non-DOS codes but has no case. An interrupted overwrite therefore reaches the user as "error 4100". Because the parameter is an `int`, any integer compiles here. The `default` also hides the gap: adding a code never forces anyone to decide how it should read.

The error constants are becoming a scoped enumeration, `dos::error`, backed by `std::uint16_t` and marked `[[nodiscard]]`. Functions such as `write_back_drives`, `find_first` and `find_next` now return it instead of `int`. This function follows: it takes a `dos::error` and switches on the enumerators. I considered keeping an `int` parameter and casting at each call site. That would throw away the point of the type, and the enum's own header comment insists that dropped errors are failures reported as success.

I am deliberately removing the `default` label. The three enumerators with no useful phrase (`none`, `invalid_function`, `no_current_directory`) get explicit cases that `break`, and the numbered fallback moves after the switch. An enumerator added later then probably draws a compiler warning for an unhandled case, instead of silently reading as a number. The fallback still covers values that arrive by conversion and match no enumerator. Since the enumeration has no integer conversion of its own, it prints through `dos::code_of`, which I expect to yield the numeric value. `interrupted` gains the reason "interrupted". It stays a number only for `none` and the two codes left without text. I'm not changing the wording of any existing message. Other users of the old constants need the same treatment: `end_program`'s comment now says `error::write_fault`, and `open_directory` returns a `result<listed_dir>`. Callers that compared against `DOS_OK` or passed ints into this function have to be moved over too.

A test should pin down three things. Each named enumerator maps to its exact phrase, and `interrupted` now reads "interrupted". `none`, `invalid_function` and `no_current_directory` come out as "error " followed by their numeric values, so `invalid_function` gives "error 1". A value outside the enumerators, made with a cast, still gets the numbered fallback and does not fall out of the function.